The JPEG loader keeps its preview size limits, the full size it found, and its quality, target-size and metadata settings as fields on the one shared, registered loader object. Every caller that wants a scaled preview or a particular quality has to change that shared object and then read results back off it. This is fragile: settings leak from one load or save into the next, and concurrent loads trample each other. Each load and save should take its settings for that call only, and each load should hand back what it found, leaving the loader itself without state.

Today a caller creates or grabs a TJPEGLoader and sets MaxWidth and MaxHeight before calling LoadFromStream, which returns nothing. It then reads FullWidth and FullHeight off the loader afterwards. Saving works the same way: Quality, TargetSize and Metadata sit on the loader, and EncodeForSaving reads them. TJPEGPreviewSizeScope exists to set the limits from a screen size and put them back to INT32_MAX on exit. ApplyJPEGOptions and JPEGOptionsInitialQuality also take the loader. LoadJPEG already works from a TJPEGLoadOptions and returns a TJPEGLoadFindings, so the stateless core is there. The load member function is a thin wrapper that copies those values in and out of fields.

The trouble is that the registry hands out a single JPEGLoader(). Any setting stored on it is visible to every other user of the registry until someone resets it. The scope object narrows that window but does not close it. A second thread, or a nested load inside the scope, would still see the preview limits, and a FullWidth read after a load could belong to someone else's load. The preview code already works around this by calling LoadJPEG directly when the extension maps to the JPEG loader. That is why it has its own extension check and file stream, and a separate branch for other formats.

I want LoadFromStream to take a per-call options bag and return a findings bag. The JPEG loader then pulls its own TJPEGLoadOptions out of the options and puts its TJPEGLoadFindings into the findings. I could make the scope object thread-local, or add more JPEG-specific entry points like LoadJPEG. But the first keeps hidden state, and the second forces every generic caller to special-case formats. A typed bag lets the preview code go through LoadBitmapFile for every format. It sets JPEG limits and a PNG option side by side, and falls back to the bitmap size when no JPEG findings come back. Encoding becomes a free function, EncodeJPEGFile, over a TJPEGSaveOptions that holds Quality, TargetSize and Metadata. ApplyJPEGOptions and JPEGOptionsInitialQuality then work on that struct instead of on a loader.

Defaults matter here. An empty options bag must mean a full-size decode, and a default TJPEGSaveOptions must still report quality 90 from JPEGOptionsInitialQuality. Turning the target size off must leave TargetSize at -1, and a large size in KB must not overflow once converted to bytes. A truncated file must still throw EJPEG and leave the caller's bitmap untouched. Findings now come back by pointer from Find, and the JPEG loader always puts its findings in, so the test helper can dereference them. Metadata reading should only happen when the load options ask for it, and a failure to read metadata should yield no metadata rather than fail the load.

Besides the JPEG tests, other callers need updating. The decode and encode benchmarks, the preview loader, and the PNG tests all have to follow the same pattern. The PNG loader's KeepExtras probably moves into its own load options the same way, so its helpers take options rather than a configured loader. The save-options sheet code that called ApplyJPEGOptions on the loader probably needs a look too.

In the tests, the preview-scale cases should pass limits through the options. They should check that the findings report the 61 by 45 full size whatever scale was decoded. The scope test goes away with the scope itself; whether ScreenPreviewLimits keeps its own coverage of the two-thirds-of-screen rule still needs a look. The save tests switch to EncodeJPEGFile with designated quality. The options-sheet tests assert on the struct's Quality and TargetSize.